Windowed runs only put the frames on their own thread when the game's configuration asks for it. That makes frame-thread mode awkward to try or test. A command-line switch, `--frame-thread`, should force it for windowed runs. It should be listed in the usage text and stay off by default.

Today `run_windowed` starts the engine and then runs its frame loop inline on the calling thread. Nothing from the command line can ask for frame-thread mode. I want to split that loop into a helper. When either `limits.frame_thread` or the configuration's `frame_thread_mode` is set, `run_windowed` hands the helper to `run_on_frame_thread`, and the main thread keeps the windows. Otherwise it calls the helper directly. Start-up, including the error path and exact-fit full screen, still happens on the main thread before either branch. I am putting the switch into the run limits rather than rewriting the loaded configuration, so the configuration's own setting still counts on its own and the flag can only force the mode on.

This needs a new `frame_thread` field in `EngineOptions` and in `WindowLimits`. It needs a parser case and usage lines. The windowed launcher has to copy the option into the limits. The options test should pin two things. Parsing `--frame-thread` together with `--scale` and `--present` sets the field and leaves the others intact. A bare invocation leaves it false.